The option menu control cannot look like a button. It always draws its current entry over its bitmap, with whatever font colour the context already has, and it never shows a pressed state while its menu is open. The toolbar needs a browse button that opens a menu, shows only its bitmap, and looks pressed while the menu is up. In both option menus and text fields, text also runs right up to the field's frame. Option menus should be able to show a pressed bitmap and to hide their text, and text should keep clear of the frame.

Right now `COptionMenu::draw` paints `background_` and then writes `getEntry(current_)` across the whole of `size_`. It does not set a font colour, so the text takes whatever colour the context last had. `mouse` just calls `popUp(frame_, where)`. `CTextEdit::draw` also writes `text_` across the full `size_`. So there is no pressed look, no way to leave out the text, and the text touches the frame on both sides.

The constructor will take an optional pressed bitmap and a style word. Both default, so existing callers compile without change. The control keeps the pressed bitmap with `remember()` and gives it up in a new destructor with `forget()`, the same way the other bitmaps are held. `draw` picks the pressed bitmap only while a `poppedUp_` flag is set and the bitmap exists. A style bit makes `draw` return after the bitmap. Otherwise it sets `fontColor_` and draws the text. I could put the pressed bitmap into `background_` and swap it back afterwards, but that mixes up two different things and the swap is easy to get wrong. A flag that `draw` reads is simpler.

In `mouse`, I set the flag, redraw through the frame, pop up, clear the flag and redraw again, but only when there is a pressed bitmap. The listener may take the menu out of the window while the menu is open. So I save the frame pointer for the first redraw, and before the second I check `frame_` again instead of trusting the saved one. For the text I add one shared helper that moves the left and right edges in by a few pixels. If the field is too narrow for that inset, it returns the full rectangle unchanged, so the width never goes negative. Long text probably still gets clipped by `drawString`, which leaves its beginning visible.

The header needs the style constant, a font colour setter, `isPoppedUp`, and the new members. The toolbar's browse menu and the screenshot tool will use this. Tests should check three things: the pressed bitmap shows only while the menu is up, the no-text style draws no text, and text is inset from the frame. They should also check that a listener which removes the menu during the popup causes no crash.